The settings file writer accepts any section and key name. Names with "=", "]", line breaks, a leading "[" or ";" or "#", or empty names get written as lines that read back as something else, or not at all. Such writes should be refused and reported, and nothing should be written to the file.

Today TMyIniFile::WriteString takes Section and Ident as given. It builds a key line with ParseLine(Ident + '=' + value) and, for a new section, a header with '[' + Section + ']'. A key like "a=b" then reads back as key "a". A section with "]" closes early. An ident starting with ";" or "#" turns into a comment, and one starting with "[" into a header. An embedded newline splits the entry across lines, and an empty name yields something unreadable. Escaping these characters is one option, but the file format has no agreed escape for names. So I will reject them instead.

I will trim both names first. Whitespace is probably trimmed on read, and trimming here also catches names that are empty after trimming. On rejection I set FLastError, log a warning and return false without calling Save(), so Ok() reports the failure. The trimmed names are also the ones to use in FindKey and FindSection and when building the header.

The test should go through each bad case on a fresh object and check that WriteString returns false and Ok() is false. At the end it should check that the file was never created.